When a second copy of Tavrin Desktop starts and the running copy does not take over, the "already running" notice is built from a helper in main that reads the settings and picks the language itself. That settings-language lookup, with its German fallback, belongs with the application settings so other early startup messages can reuse it.

Right now main has a file-local helper, settingsLanguageText. It builds a DeskApplication from the application directory, calls readSettings, selects the language from Editlan and programDir, and asks for the message text. If the text is empty it falls back to key.german(). The only user in this file is the HeldElsewhere branch, when askRunningCopy fails. Keeping this logic in main means any other message shown before full setup would have to copy it. So I'm moving it into DeskApplication as a member, startupMessageText. main then creates a temporary DeskApplication and calls that member for msg::mssrunning.

The member has to keep the same order: read the settings, select the language, then look up the text, falling back to German when it is empty. DeskApplication needs the declaration and definition. I still need to check that it stays usable on a temporary, which means probably a const member or one callable on an rvalue. A test should check that the text comes from the configured language file, and that a key missing from it gives the German text.